The test that checks that a sensor comparison leaves the main form's choices unchanged compares only some of the form's selections. It never checks the study, which would be the worst thing to lose silently, nor the derivative method. A comparison that quietly altered either field would still pass. The test should cover every choice the form holds, in a single comparison.

Today the test in MainFormTest, SensorComparisonLeavesTheFormsChoicesAsTheyWere, takes the form's Selections() after the comparison runs and checks seven FormSelections fields one by one with EXPECT_EQ: sensor_id, feature_space_type, feature_space_id, classifier, smoothing, derivative_order and stage_modes. It never looks at study_id or derivative_method. The comparison probably switches sensors and chain settings internally, so those two are just as likely to be left altered. Adding two more EXPECT_EQ lines would work, but the list already lags the struct by two fields. I'd rather build a small lambda that returns a std::tie over all nine fields and compare the tuples for before and after in one EXPECT_EQ. That needs <tuple> included.

One cost is that a failure prints whole tuples rather than naming the field, and gtest prints any member type that has no printer as raw bytes. Each field type also needs operator==, so stage_modes and the enum-like fields must compare as they already do. The later checks on session_.FeatureSpaceId(), the current sensor and LibraryStatus() stay unchanged.